The particle movement tests repeat the same block in two places: build a particle glyph, install an outline, place one particle, move it once, then compare where it ends and how fast it flies. The copies have already drifted apart. The edge-chain test never checks the particle's previous position, while the reflection test does. I want a single shared way to express "one particle, one move, expected result" so every case is checked the same way. Adding a case should take one line. The repeated-vertex outline loop should also say why it exists.

Right now `Particles` is just a typedef of `OutlineTest`. Both `ReflectionOffTheCrossedEdge` and `TheEdgeChainSkipsTheClosingEdgesBetweenPolygons` declare their own local `Case` struct with a name, start position, velocity, expected position and expected velocity. They then loop over the cases with the same body. That body creates a `TParticle` through `Glyph` and calls `InstallOutline` with `MemDC()` and `IntOutline(...)`. It places the particle with `Only(pos, v)` and calls `MoveParticles` once. It then checks the four components against the expectations with `EXPECT_NEAR` at 1e-9 and finally deletes `r->GetElement()`. The only real difference between the two bodies is accidental: the reflection test also asserts `m_vPrevPosition == pos`, and the edge-chain test does not.

The drift is the real problem. A missing check in one copy makes it weaker for no reason, and the next test that copies either block inherits whichever gaps it happens to have. I want one definition of the case data and one definition of the check.

The helper needs `Glyph`, `MemDC` and `IntOutline`, which come from the fixture, so a free function would be awkward. I'll turn `Particles` into a class deriving from `OutlineTest` and give it a protected member `ExpectMove(outline, move)`. Because the class keeps the name `Particles`, every existing `TEST_F(Particles, ...)` keeps compiling unchanged. The case struct moves to namespace scope as `Move`, with the same five fields, so both tests and any later one can build moves inline. I considered value-parameterized tests. They fit badly here: the reflection cases run against two outlines, and the edge-chain cases use a third. Spreading that across instantiations would hide the data that matters next to each test. A plain helper keeps the cases readable in place.

`SCOPED_TRACE(k.name)` moves into the helper. It still labels each failure because the expectations run inside that scope. The reflection test loops over both outlines and calls the helper for each move. For the edge-chain test, two direct calls with brace-initialized moves read better than a one-off array. The helper deletes the glyph's element at the end, just as both loops do now, so every case starts fresh.

One behaviour change is deliberate. The edge-chain cases now also assert that `m_vPrevPosition` equals the starting position. The reflection test already expects this for reflected and reversed particles alike, so I expect both edge-chain cases to pass it too. If one fails, that points at a real difference in how `MoveParticles` records the previous position, and that is worth knowing. I'll also add a short comment on the second outline in the reflection loop. It is the same square with `{20, 0}` repeated, and the comment will say it is there to show that a zero-length edge changes nothing.

After the change, the tests should check the same things as before for every existing case: final position and velocity within 1e-9 for all five reflection moves on both outlines, and for both edge-chain moves. On top of that, both edge-chain moves gain the previous-position check. None of the expected numbers change. Running the suite should show the same test names, and none of these tests should fail unless the new previous-position assertion in the edge-chain cases does.